The two-grid dispatch test covers each command's first failing refusal, but not the auto-sell command ("自動"). When no good in the game keeps, the storage holds nothing that can be listed for automatic selling, and the command should refuse with "商品リスト取得エラー". That path is untested today, so a regression there would go unnoticed.

The table-driven test in TwoGridDispatchTest runs each case's setup states on a HeadlessGame and expects a refusal message. Existing states like Land, EveryoneBusy and NoBuildingType shape a normal game. To reach the auto-sell refusal I need a game where nothing is storable. I start from game_test::FixtureTables(), take the goods table at index 2, and flip each record's fifth field from "True" to "False". Then I load those tables and start a fresh game with NewGame. Editing the fixture text seems simpler than adding a test-only hook into the game, and it exercises the real loading path. I split on newlines, skip four commas, and compare "True," so a fifth field that merely starts with True is not touched. "True" and "False" differ in length, so I replace only four characters. I must also stop when no newline follows, because otherwise find would wrap from npos to zero.

Because this state swaps the tables and starts a new game, it should run last. That way it does not leak into the other cases, probably including the one that opens nothing. I'll note that in a comment. The test pins the exact refusal text.